The table of break fields in camposDaCelula has four entries written as single long lines, while the CODIGOCENTROCUSTO entry is already split across two lines. The file reads inconsistently and those lines probably exceed the project's line-length limit, so formatting checks fail. The entries should be laid out uniformly, with no change in which fields exist, their order, or how each is tested and read.

camposDaCelula returns a static array of five CampoQuebra entries. Each entry holds a column name, a lambda that says whether the field is set on the ArgumentosQuebra cell, and a lambda that turns it into a QVariant. CODIGOCENTROCUSTO already breaks after the predicate and puts the value lambda on an indented second line. CODIGOESTAB, CODIGOOUTEMP, CLASSIFORGAN and CODIGOFUNCCONTR keep everything on one line, which is probably wider than the formatter allows. I am giving those four the same two-line shape, so every entry reads alike and the formatter leaves the file alone.

I could replace the lambdas with named helper functions or a small factory to make the lines shorter. That would add indirection to a five-row table for a purely cosmetic problem, so I am only rewrapping. The column strings, the sentinel comparisons (-1 for the integer codes, -1.0 for the cost centre, isEmpty for the organisation class) and the order of the array all stay exactly as they are. Callers probably rely on that order when building the break. Nothing else needs to change alongside this. No new test is needed, since behaviour is untouched. The existing tests that cover the break fields should still pass, and a format check over the file should come back clean.